When the CLI's standard output can't be written, for example when it is sent to a full disk, commands like dump, check, --help and --version still look as if they worked. The user gets truncated output and no warning. The CLI should say on stderr that standard output could not be written and the output is incomplete, and it should exit with a failure code.

Today printError folds text, writes it to stderr and flushes. Nothing checks whether stdout actually took the bytes. stdio buffers, so a write to a full device usually fails only at flush time or sets the stream's error flag. That is why I want a single function, flushStandardOutput, run at the end of each command that prints. It clears errno, calls fflush(stdout), saves errno at once, and returns true only if the flush succeeded and ferror(stdout) is clear. Otherwise it reports the problem with printError. When the flush itself failed and errno is set, I append strerror's text, decoded with fromLocal8Bit. When the failure was only a sticky ferror from an earlier write, errno no longer means anything, so I leave the reason out.

I still need to check that the callers of dump, check, --help and --version turn a false return into exit code 1. The test sends stdout to /dev/full for each of these commands and expects exit code 1 and "標準出力に書き込めませんでした" on stderr.